When the opponent leaves a network game or the connection to the server drops, the note in the main window's status bar ("L'adversaire a quitté la partie" or "Connexion au serveur perdue") is tied to the routine that refreshes the counts and the turn label. It therefore follows that refresh rather than the board's own reports, so it can show up late or not at all, and stay after a new game starts. The note should appear as soon as the board reports the change, and clear when the next game begins. A game that never loses its link should still show no status bar.

Right now `showDeparture` runs from inside `setUp`, together with the stone counts and `turnLabel`. It reads `board->gameLink()` through `departureText` and writes the matching message to the status bar. When the text is empty it only looks for a bar that already exists with `findChild<QStatusBar*>()`, so a purely local game never gets one. The catch is that the departure note depends on what the board says about its link, not on the score refresh. I probably cannot count on `setUp` running each time the link changes, or on its call sites matching the moments the board reports. That is the likely reason the message can lag or linger.

So I connect `PavotWidget::up` straight to `showDeparture` in the constructor, next to the `Options::changed` connection, and drop the call from `setUp`. Adding more `setUp` calls from link-related places would also repaint the labels and run the game-over logic for no reason. Reacting to the board's own signal keeps the two jobs apart. I move `departureText` and `showDeparture` to the end of the file, after `playAgain`. Their bodies do not change. I still need to check that `up` really fires when the link changes to OpponentLeft or Lost, and again after `resetGame` so the note clears for the next game. If `up` fires often, the `currentMessage() != departure` guard keeps repeat calls cheap.

A test should check three things: the message shows up once the opponent leaves even if no move follows, it clears when play starts again through `playAgain`, and no status bar is created in a game whose link never drops.